When the toolkit raises a message box (an unsupported feature, a yes/no question), an embedding host has no way to take it over, and a headless run has no way to show it. A host should be able to receive each box's caption, UTF-8 text and type and give the answer itself. With no host handler, setting VITRAIL_MESSAGES=stderr should print each box as one line on standard error and answer it as Escape would. This matters for automated and server runs, where a box on screen would block. The GL tests also repeat the same context setup in every case and should share it.

Right now every GL test in this suite builds its own `GLTestContext gl(64, 32)` and asserts `gl.ok()` before doing anything. Reading a single integer of GL state takes three lines: declare a `GLint`, call `glGetIntegerv`, then compare. Other test files carry the same boilerplate, and some also keep small private helpers for it, such as `integer` and `intOf`. Message boxes have no test here, because there is no route for them other than the screen.

For the behaviour itself, the toolkit's `MessageBoxA` should first offer the box to a handler the host has registered. That handler receives the caption and the text converted from CP1252 to UTF-8, plus the raw type, and its return value becomes the answer. When no handler is set and `VITRAIL_MESSAGES` is `stderr`, the box becomes one line, "caption: text" followed by a newline. The answer is whatever the box's Escape button would give. For `MB_OK` that is `IDOK`. For `MB_YESNO | MB_ICONQUESTION` it is `IDNO`, since declining is the cautious default. The text on that line also has to be UTF-8, so that a terminal shows the è correctly.

For the test setup, I move the per-test context into a shared fixture, `GLTest<W, H>`. It creates the context and fails in SetUp, and it offers a `SetUpGL` hook for fixtures that need more preparation, as `CubeMapTest` does. A free `GLInteger` helper replaces the read-back boilerplate and the scattered helpers. In this file, `Platform` becomes an alias for `GLTest<64, 32>` and the GL tests become `TEST_F`. I considered keeping each test's local context for explicitness, but the same two lines of setup in every test only invite drift. A fixture also gives one place to harden the setup later. The include changes from `support/gl_context.h` to `support/gl_test.h`. Other test files that use `GLTestContext` or a private integer reader need the same switch. A few already show it; the rest still need checking.

Edge cases for the message test need care. Earlier tests may have queued canned answers through the platform test hooks, and those would intercept the box before it reaches the handler. So I clear them at the start with `PlatformTestAnswerMessageBoxes({})` and call `PlatformTestClearMessageBoxes()` at the end. The handler is probably a plain function pointer, so the lambda cannot capture anything and records into a static string instead. I reset the handler to null before testing the stderr path. Otherwise the handler would keep answering and nothing would reach stderr. The environment variable is set with `setenv` and removed with `unsetenv` afterwards, so later tests see a clean environment.

The test should pin down several things. The handler receives "Video!" as the caption and "non è stata" already in UTF-8. The type arrives unchanged, so `MB_YESNO` appears as 4. The handler's `IDYES` comes back from `MessageBoxA`. For the stderr path I use a small table of type and expected answer, and capture stderr for each row. Each row must produce exactly "ERROR: Unsupported è" in UTF-8 plus a newline, and the Escape answer must be returned. That covers both the single-button and the two-button Escape choice.

The remaining rewrites are mechanical. The matrix-mode check becomes `EXPECT_EQ(GLInteger(GL_MATRIX_MODE), GL_TEXTURE)`. The key and mouse tests keep their bodies, including draining the message queue, and lose only the context lines.